The TestTicket class names its print-and-tell routine after the form's button handler, btnPrintTestTicketClick. That is a UI event name on a non-UI class, and it is easy to confuse with PrintLoop's own handler of the same name. Give it a name that says what it does and keep its behaviour unchanged.

Today TestTicket has two overloads named btnPrintTestTicketClick. The first reads the target from settings via Target::fromSettings() and forwards to the second. The second refuses the print while m_busy.isBusy(), and otherwise prints and tells the screen how it went. PrintLoop::btnPrintTestTicketClick, the real button handler, calls the four-argument one with the on-screen printer and template. Having the same name on both classes makes it unclear which one is the event handler. I'll rename both overloads to printAndReport, since that says what they do: print, then report to the Screen. I'll keep the overload pair and the forwarding as they are rather than folding them together. The header comment keeps the old button name in parentheses so it can still be found by that name.

Everything that calls it has to follow: the declaration, the PrintLoop call site, and the TestTicketPrint tests. The tests should still show three things. A successful print gives one Information message. A missing template gives the Error text. A print while a cycle holds PrintBusy is refused with the "Tickets are being printed" message. LinkStatus is getting the same kind of rename in parallel.